The Results Source dialog shows all of its text in fixed English: the window title, the address label, the Browse, Try and Save buttons, the Draw label, the newest-draws caption, the check-at-open box, the file chooser's title and filter, and the status messages shown while an address is tried. Other windows are being made translatable, and this dialog should follow. Every sentence a user reads here should go through Qt's translation system, so that a loaded translation covers this dialog too. With no translation loaded, the English text should read exactly as it does now.

Right now ResultsSourceWindow builds its labels, buttons and checkbox from plain string literals. It sets its title from a namespace-scope `const char* const Title` joined to the database name. `chooseFile` fills the open options' title and filter from literals. `tryAddress` and `showTrial` write literal messages into `trialLabel`, one of them through `QString("%1 draws found. Layout: %2.")`. None of this reaches a translator, so a translation file has nothing to offer for this dialog.

For almost every string the fix is to wrap it in the class's `tr()`. The dialog is a QDialog subclass, so `tr()` is available in the constructor and the member functions. Using it gives every string the context "ResultsSourceWindow". The "%1 draws found. Layout: %2." message already uses placeholders, so it moves to `tr()` and keeps its `.arg` calls. That lets a translator reorder the count and the layout name. The placeholder text of the address edit is an example address rather than prose, so I leave it as it is.

The title needs more thought. It is a namespace-scope `const char*`, so whatever I do to it happens before any translator is installed, and a plain `tr()` there is not available anyway. One option is the `QT_TRANSLATE_NOOP` marking that the main window's status texts now use, with a translate call at each use. That splits the marking from the lookup for the sake of one string. I would rather replace the constant with a small `title()` function in the anonymous namespace. It calls `QCoreApplication::translate` with the context "ResultsSourceWindow", so the lookup happens when the window is built and the title sits beside the class's other strings. The import and restore-backup windows get the same treatment. Because of this, the file needs an include of QCoreApplication.

There are some edge cases for translators. The file filter string carries real glob patterns and the ";;" separator. A translation must keep `*.csv *.txt *.tsv *.json` and `(*)` intact or the chooser stops filtering, and that probably deserves a translator comment. The mnemonic ampersands in "&Address…", "&Browse...", "&Try", "&Draw:", "&Check…" and "&Save" stay in the source text. Each translation picks its own accelerator, and the buddy links keep working because they are set on widgets, not on text. The database name in the title and the tried address are user data and stay outside any translation.

The object names that tests and saved geometry rely on do not change. `setObjectName` stays on each widget, so anything that finds widgets by name keeps working. The other windows converted alongside this one follow the same pattern. Whether the translation source list and any lupdate setup already cover this file still needs a look.

A test should confirm that with no translator installed, the window title still reads "Results Source - " followed by the database name. The button and label texts, the empty-address message and the "draws found" summary should all be unchanged English. Those texts should also still have their mnemonics. If the suite can install a small test translator for the "ResultsSourceWindow" context, a second check should show that the title and a button text follow it. That check matters most for the title, since its lookup now happens through `QCoreApplication::translate` rather than `tr()`.